The desktop front end hands every component one broad host interface, even though most of them use only a small part of it. File operations, batch processing and the two password dialogs depend on a single object that shows messages, updates the status line, lets pending events run and supplies the master password. That makes each component harder to test and hides what it really needs. Each component should depend only on what it uses: message boxes, the status line, or event pumping.

The dir cryptor should take the selected captions as plain strings, not a pane object that needs an adapter.

Behaviour must not change.

At present `FileOperations` reaches everything through `ports_.host`. It calls `ShowMessage` for errors, results and the replace question, and `ShowStatus` for progress text and "Idle.". The engine hook lambda captures a `Host&` so it can call `LetPendingEventsRun`. `BatchProcessing`, `PasswordPromptLogic` and `MasterPasswordLogic` work the same way. `MasterPasswordLogic` only ever calls `ShowMessage` on its host, yet its constructor asks for the whole thing. So every fake host in the tests has to implement every capability, and the signatures never say which ones a class needs.

I will split the host into the roles these callers actually use. The ports bundle gets `messages`, `status` and `events` members. `PasswordPromptLogic` takes a message box and a status line. `MasterPasswordLogic` takes only a message box. The password table and `ProgramObjects` take a message box, pending events and a master password source. I could keep `Host` as a convenience aggregate and pass it everywhere, but then the dependencies would stay hidden. Explicit parameters cost a bit more wiring at construction, and the test fake can still implement all roles at once. That is why the program-objects tests pass the same `FakeHost` three times.

The selection path has the same kind of indirection. `ReadSelection` takes a `PaneSelection`, and callers build one through `PaneSelectionOf(ports_.panes, pane)` only so that the cryptor can ask it for `SelectedCaptions()`. The panes port already returns that list. Passing the vector of captions directly removes the adapter and lets the dir cryptor test pass literal lists instead of a `FakePane` subclass. Both `FileDel` and `ProcessFileList` switch to `ports_.panes.SelectedCaptions(pane)`. Once nothing else uses `PaneSelectionOf`, I will remove it.

A few edge cases need care. The engine hook lambda captures a reference, so the events port must outlive the hooks, just as the host had to before. It lives in `ports_`, which `FileOperations` holds for its own lifetime, so the lifetime reasoning carries over. Order matters in `ReportResult`: the AbortFlag still depends on the answer being `All`, and the OkAll buttons are offered only when `OffersAllButton` holds. Those stay as they are. `ReadSelection` with an empty list must still set the work directory, which the existing expectation covers. The removal callback inside `FileDel` now sends its text to the status line instead of the host, with the same strings.

Other places need updating too. Every construction site of the ports struct, `PasswordPromptLogic`, `MasterPasswordLogic`, the password table and `ProgramObjects` has to supply the new pieces. The real window class probably implements all three roles and passes itself. Any `Host` users I have not touched yet still need checking. `BatchProcessing::ProcessDirectory` keeps a local `Host&` that I can drop. While I am editing, I will fix the include order in `FileOperations` and rewrap the long `MayReplace` line.

For tests, I want the dir cryptor test to pin that captions are taken verbatim, neither sorted nor deduplicated, and that an empty list still sets the directory. The program-objects tests should still show construction and destruction in the same order with the new constructor shape. The logic tests should pass separate message and status fakes where that helps, to confirm that errors go to the message box and notices go to the status line.